When the free-format input reader refuses a value, callers learn only that the read failed. They cannot tell whether there was no value at all, characters that are not a number of the type, or a number too large or small for the type. They also cannot see what was actually written. Messages about a bad storm-centre file and similar inputs therefore cannot name the fault or quote the offending value. Callers need both the reason and the characters. They also need a compact way to print a float the way a file would hold it.

Right now parse_integer and parse_real return a bool and FreeInputReader::integer, real and text keep the token in a local. Every reason for refusing collapses into false. That covers next_token finding nothing, a form check failing, and from_chars reporting result_out_of_range. I'll have the parsers return a fault kind instead: NotOfTheType, OutOfRange, or None, with the reads giving NoValue when next_token finds nothing. Out-of-range is singled out by checking result_out_of_range before the general error test. Each read will store the fault and the token on the reader, routed through one helper that also advances only on success. A refused read still leaves the value and the position alone. Keeping the token as a member string_view into text_ costs nothing and lets a caller quote it. Resetting it at the start of each read keeps it empty when there is no value. The storm-centre reader will use the fault and token for its messages. It will also need a shortest_text for floats: fixed point up to 10 characters, an exponent beyond that.

The tests should pin down the following. An int overflow like "9999999999" and float overflow and underflow ("3.5e38", "1e-50") give OutOfRange. "5." for an integer and "NaN" give NotOfTheType, and the token stops at the separator. Blanks and a leading comma give NoValue with an empty token. "-7 x" reads cleanly with token "-7". For shortest_text, the cases should include -0, the 10-character boundary (1e9 stays fixed, 1e10 switches to "1e+10"), 1e-6 as "0.000001", and the largest float.